In the data module, IsValidProjectFile and LoadProject each carry their own hand-written catch-all that turns an unexpected exception into the current error, shows the error box and returns false. The procedures elsewhere already share one guarded way of doing this. These two should go through the same path, so that unexpected failures are reported the same way everywhere. LoadProject must still name the step that was running when it failed.

Right now IsValidProjectFile loads the document inside a try block. A vb::RuntimeError quietly means "not a project file". Any other exception sets Err and calls ShowError with "Failed in modDataIO.IsValidProjectFile", style 48 and an empty title. LoadProject wraps its LeafReader and ReadSections calls in a catch-all that shows `step + " failed. The project was not opened."` under `title`. Both repeat what modpublic::RunGuarded already does. The only thing that kept LoadProject from using it is that RunGuarded took its message as a fixed string. That string would be built before `step` is advanced. Now that RunGuarded also accepts a function returning the text and reads it only when the error happens, I can pass a lambda that builds the message from `step` at that moment.

For IsValidProjectFile I keep the inner catch of vb::RuntimeError inside the guarded body. That way an unreadable file still returns false without any message box, and only other exceptions reach the guard. The body returns bool, so RunGuarded passes the result through. The LoadProject body returns nothing, so success counts as true, and a false result means returning false before ProjectValueProblem is checked. Callers such as StartUp, which call IsValidProjectFile, should see no difference. A test should check that a LoadProject failure reports the step that was actually running. It should also check that an unreadable file makes IsValidProjectFile return false without showing a message.